measureAnchorSkew accepts any anchor size and corner coordinates taken from a side's template record. Absurd values, such as sizes of about 1<<24, are treated as real anchors. They push the window and area arithmetic toward overflow. Such records should measure nothing and return no value.

Right now measureAnchorSkew only rejects a side when the anchor width or height is below 8, or when there are fewer than two anchor corners. Nothing bounds the sizes from above. It also builds a cv::Size from anchorWidth and anchorHeight and then uses them for search windows and area products. A record with sizes of about 1<<24 runs straight into that int arithmetic. Anchors are small printed squares, so I'll add an upper limit of 400 on both width and height to the early-return guard. Checking each multiplication one by one would be more work and easier to get wrong.

The tests belong in the existing FromTheSidesOwnAnchors case. A record with huge sizes and huge corners must return nullopt. So must a copy of the valid back side that keeps its normal size but has three far-off corners at ±(1<<24). The size limit does not catch that second case, so it depends on the existing code already failing to find anchors there. I should confirm that path returns nullopt and does not overflow when it computes windows around those corners.